The reader does arithmetic that only some compilers accept. Counting the frames in a span of time relies on a 128-bit integer type that not every supported toolchain provides, so the code does not build everywhere. The count has to stay as it is: exact, rounded half down, and never negative or wrapped for very long spans. The time at which frame n begins is also worked out the same way in two seek paths, and AVI slot numbers are computed for every index packet. The reader should build on every target, seek and count frames as it does now, and keep one definition of a frame's start time.

Today `framesIn` turns a span in the stream's time base into a frame count by widening to `__int128`. It forms a = tb.num × rate.num and b = tb.den × rate.den and computes (2·span·a + b − 1) / 2b, which rounds half down. It clamps anything at or beyond the int64 maximum to that maximum minus one. The arithmetic is right, but `__int128` is a compiler extension, and its use is what keeps the file from building on every target.

I want the same rounding from FFmpeg's own overflow-aware rescale. If x is the exact frame count, rounding half down is ceil(x − ½), and that equals floor(ceil(2x) / 2). So I double the span with `addSaturated`, rescale it by a/b with `av_rescale_rnd` and `AV_ROUND_UP`, and halve the result. At x = k + ½ this gives k, and anything above the half gives k + 1, which matches the old formula. The two products fit in int64 because each factor is a 32-bit rational part. When the true result does not fit in 64 bits, the rescale returns a negative value. I map that to the int64 maximum minus one before halving, so a huge span still gives a large positive count and never a negative one. That ceiling is half the old one, which is only reachable with absurd spans. A doubled span that saturates loses a little precision in the same unreachable range. The early return for spans of zero or less stays.

I keep the half-down rule in terms of 2x rather than adding half a frame in the rational itself. Adding the half there would bring back the wide intermediate I am trying to remove. The doubling keeps it to one rescale with a simple overflow signal.

While in this file I pull out a duplication. `seekToFrame` and `seekAviSlot` each compute the start time of frame n as `startTimestamp()` plus n rescaled from frames to the time base, rounded down, with saturation. That computation becomes one member, `frameTimestamp`, declared next to `slotOf` in the header. It needs the video stream, just as the two callers do: `seekAviSlot` has already rejected a missing stream by then. `seekToFrame` still keeps its own `rate`, `tb` and `start` locals, because the start timestamp bounds the backward seek. Both seeks should land exactly where they did before.

In `buildIndex` I stop computing an AVI slot for each video packet through `slotOf(packet->dts)` and stop passing it into `index->addPacket`. The packet record then carries only pts, dts, flags and position. The record type in the index code has to lose that field in the same step. Whatever read the per-packet frame there has to get its slot some other way, probably from the dts and the rate, and that still needs a look before I rely on it. The first-frame handling and the `packetDecoded` bookkeeping around it stay as they are.

A test should pin `framesIn` at exact halves, just above and below them, at zero and negative spans, and at a span large enough to overflow. That last case must return a large positive value. It should also check that `seekToFrame` and `seekAviSlot` reach the same frames as before for a few frame numbers. Finally, AVI files must still step through their index slots correctly once the index no longer receives the frame number from the reader.